The teacher's settings already store a choice for how the highlighted key looks, but today the program ignores it. The key the pupil would choose now shows only by its colour on every screen. A pupil with low vision may not be able to tell that colour apart. When the teacher turns the option on, the highlighted key should also get a thick border that stands out clearly against both the key and the screen around it. The border should scale with the window's size, and with the option off the design should look as it does now.

Right now the focus only changes the button's background. ButtonArray's gotFocus, showPaused and lostFocus switch it between the Focus and Rest colours. OptionButton::paintEvent draws just the two etched edges and then the text, so the button has no idea whether it is the highlighted one. Programma::applySettings reads the scan and press timings and never reads the Highlight setting. I'll give OptionButton a highlighted flag that ButtonArray sets wherever it already changes the colour: on when focus arrives, on or off with pause, off when focus leaves. The on/off choice is global and applies on every screen, so I'll keep it in a static that applySettings sets when Highlight equals 1. Toggling it repaints only the buttons that are currently highlighted. I'm not putting the border inside setBackColor, because a paused key keeps focus but must not show the border.

The paint step fills four bands of navy over the edges. Navy has roughly 10:1 contrast with the focus colour and 12:1 with the background, far above 3:1. The width is 4 px at a 1080-pixel window height and scales with height, but never drops below 2 px, so small windows still show it. The test should switch the option through off, on, and on again at 1920×1080. It checks that with the option off the edge is at most the design's one pixel. With it on, the band should measure at least 4 px at full HD, be narrower in the smaller window, and have 3:1 contrast with both the button's interior and the screen next to it. The settings form's "not yet" notice also needs updating, since only reverse scanning remains stored-only.